The progress bar makes a terminal check on stderr every time it is drawn, even though the answer cannot change while the process runs. Determine once, when the console host starts up, whether progress should be drawn, and keep the bar's behaviour the same otherwise.

Today the ConsoleHost constructor sets interactive_ from isatty on both stdin and stderr. Separately, DrawBar calls isatty(2) on every call, before it even gets to the 100 ms throttle against lastDraw_. So a long download that reports progress often makes a syscall for each update, and the "is stderr a terminal" question ends up answered in two places. I'll add a member, barTerminal_, next to interactive_ in the header, defaulting to false and with a comment. The constructor sets it from isatty(2) and then builds interactive_ as isatty(0) combined with barTerminal_, so stderr is probed only once. DrawBar returns early on !barTerminal_.

I'm not reusing interactive_ for the bar. That flag also needs stdin to be a terminal, so piping input would wrongly suppress progress that should still show on a terminal stderr. The one edge case is stderr being redirected after construction. Caching ignores that, and that seems acceptable. A test should check two things: with stderr not a tty, DrawBar writes nothing; and interactive_ stays false when stdin isn't a tty, even if stderr is.